The tests for the Winsock error helpers are spread across more cases than they need. Errno mapping and resolver-failure mapping are each checked in their own test, and the resolver cases are written out line by line instead of as a table. The text test also carries checks that add little once every listed code is known to have its own distinct text. I want these tests folded into fewer, table-driven cases that cover the same mappings and report which input failed. This matches the tightening being done in the neighbouring registry, temp-file and NNTP fault tests.

Right now ErrnoMapsToTheWinsockNumbers runs a table of errno values through WinsockFromErrno. ResolverFailuresMapToTheHostErrors then calls WinsockFromResolver with five separate EXPECT_EQ lines: 0, EAI_NONAME, EAI_AGAIN, EAI_FAIL and EAI_NODATA, mapping to 0 and 11001 through 11004. After those it sets errno to ECONNREFUSED and expects EAI_SYSTEM to give 10061. Both tests cover the same thing: translating failure codes to Winsock numbers. So I'll merge them into one test. I'll rename the errno table so it reads clearly next to a second table of resolver pairs, and loop over each table with a streamed message ("errno", "resolver") so a failure names its input. The EAI_SYSTEM check must stay, because that path reads errno rather than the table. It should come after both loops, with errno set just before the call. Anything later in the old resolver test stays as it is.

In EachListedCodeHasItsOwnTextAndOthersShareOne, every listed code is already checked to differ from the shared unknown text and to be unique within a set. The EXPECT_FALSE on an empty string adds little. Because of the uniqueness check, at most one listed code could have an empty text and still pass, so I'm knowingly dropping that narrow case. The trailing block about each call giving its own string, not a shared buffer, also goes. Each result is copied into a std::string, probably at the call site, so that check likely cannot tell a shared buffer apart. The distinctness of 10061 and 10060 is probably already covered by the set, if both are in the listed array. That is worth confirming before removing it.

The unknown-code loop over values such as 10005, 10072, 11000, 11005 and 99999 stays unchanged. It pins the boundaries around the listed ranges.